The axis arguments of concatenate and stack are read as plain unsigned integers, which is how several other axis and size arguments are read today. Bad values therefore go through a generic integer conversion instead of one shared axis reading. I want these arguments to be read the same way as the other migrated axis parameters, so that their accepted values and error reports match across functions.

Today concatenate and stack take a uint64_t axis, and its only reading happens in whatever integer conversion the binding layer applies. I am moving both onto the StartAxis wrapper, with StartAxis<0> for concatenate and StartAxis<1> for stack. The same move is happening for swapaxes, rot90, diagonal_method and trace_method, and tril_indices and triu_indices switch to TriangleSide. The template argument differs between the two joins. It probably reflects that stack may insert its new axis one position past the existing ones, but I still need to confirm what it controls. I would rather put the reading in the parameter type than repeat checks inside each function. Each body then binds the wrapper to a const uint64_t axis right away, so join_data, stack_arrays and the rest of the logic stay as they are.

The declarations in the header have to change along with the definitions. The binding registrations probably need a look too, to make sure the wrapper converts the way I expect. Tests should feed negative values, values that are too large, and non-integers to both functions and compare the errors with those from swapaxes. One test should check that stack still accepts an axis equal to the input's ndim.